Every listing, detail and poster request to the sample site rebuilds the whole channel-day listing from scratch, even when the same listing was just served. Answers should reuse listings already built. The answering object must stay usable from several threads at once.

Right now `programmeByCode` calls `locateCode`, builds a fresh listing with `sampleListing`, and copies one programme out of it by row. `SiteAnswers::detail` and `poster` both use it, and `listing` calls `sampleListing` directly. So the same listing is regenerated on every request. For a poster, that means a full listing gets built only to read one programme's poster index.

I plan to give `SiteAnswers` a cache member that hands out listings and programmes by pointer. Once that exists, `programmeByCode` has no callers, so I'll delete it and its declaration. The new cache needs its own code lookup. It has to keep the bound check: a row past `listing.programmes.size()` gives nothing, and the row is 1-based. It also has to be thread-safe, because `SiteAnswers` must stay usable from several threads at once. Tests should cover repeated lookups returning identical content, unknown codes, rows out of range, and concurrent requests.